The locator test for preferring parent collection identifiers only checks the slug flag. The group-id preference has no test of its own. Cover it: the parent group id is used only when it is preferred and present, and otherwise the locator's own group id is used.

The test CollectionIdentifiersPreferParentsWhileFlagged already asserts that identifier(collectionGroupId) gives "g", and that turning off prefersParentCollectionSlug makes the slug fall back to "own". It never sets prefersParentCollectionGroupId or parentCollectionGroupId, so the fallback logic for the group id has no test. A regression there, such as ignoring the flag or returning an empty parent, would go unnoticed.

I'd rather use a small table of three cases than write three blocks of assertions. The cases are: preferred with a parent present gives "parent-g"; preferred with no parent gives "g"; not preferred while a parent exists still gives "g". I loop over the rows, setting the flag and the optional on the same locator, and stream the row into the failure message so a broken case is easy to identify. The existing EXPECT_THROW on decoding a flag without its parent stays after the loop.